The "Export Feeds as OPML…" and "Export Articles…" behaviours are covered by two separate tests that each build the same fixture database and open the same main window. The feeds test also handles the cancelled save dialog as a hand-written block after its case table, so that case is checked differently from the rest and never checks which folder the dialog proposed. I want one test covering both exports with one fixture and one window, and cancellation as an ordinary row in the case table, so every outcome is checked the same way.

Right now ExportFeedsWritesTheListedFeedsToTheChosenFileOrSaysWhyNot opens a window on a FixtureDb and runs a table of cases: the filtered list, the show-all list, a path under a nonexistent folder, and the database path itself. For each it checks the folder offered to the dialog, the number of "<outline " entries in the file and the number of messages. After the loop it resets seams.fileChoice, removes the file and checks by hand that nothing was written and nothing was said. ExportArticlesFollowsTheSelectionAndSavesTheSelectedFeedOrSaysWhyNot then repeats the setup: the disabled-menu check on the global bar, a new FixtureDb, the title update on source 1, and another OpenMainWindow.

I am folding both into one test, ExportsSaveWhatTheListShowsToTheChosenFileOrSayWhyNot. The article part's preamble moves to the top: the global-bar check, the fixture, and the odd title ".Apple: Hot/News?" on source 1, set before the window opens. The title does not change how many feeds there are, so the outline counts of 5 and 7 should still hold for the OPML cases.

For cancellation I make Case::chosen a std::optional<QString>, where nullopt means the dialog was cancelled, and put that case first in the table. Because nothing has written the OPML path yet, reading it must find zero outlines, which is the same assertion every other row makes. ReadFile gets c.chosen.value_or(opml) so the cancelled row reads the real target path. Putting the case first matters. If it came after a successful export, the earlier file would still be there, and I would need the QFile::remove the old tail had. As a row, the cancelled case also goes through the fileDialogFolders check, so it now confirms that the dialog is offered the home Feeds.opml even when the user cancels. The old tail never checked that.

Two things in the merged body need care. The OPML path variable was called file, but the articles part already uses file for the list of FileMenu actions, so I rename the path to opml to avoid the clash. Also, the last row (the database as the target) leaves one message in seams.messages, so I clear messages before the articles part starts. Otherwise its message counts would include that leftover.

What the test should pin down is unchanged apart from the cancelled row. Cancelling writes nothing and says nothing, and still offers the home folder. The filtered and show-all lists give their outline counts. A bad folder and the database path each give exactly one message and no file. The articles assertions after this point stay as they are, now running against the same window w. While I am at it, the Reset All test in the Window1 actions tests compares its event sequence as a joined string and its commands as std::string, so a failure there prints a readable line. That is not part of this test, and I will only check that it still builds and passes.